Toggling the split-tunnel, block-outside and local-network switches, and confirming the e-mail unlink, on the account screen each fire off a background save through a free-standing spawn. The screen, not the owning controller, holds that work, and a detached save's life is tied to whoever happened to start it. We want these saves to belong to the VPN controller and the session. They should run to completion even if the screen goes away. Failures should be handled in one place, the same way everywhere.

Today each toggle handler in AccountScreen wraps a controller coroutine, such as services_.vpn.setSplitTunnelEnabled(on), setBlockOutside or setAllowLan, in spawn() with a description string. confirmUnlink does the same with services_.session.unlinkEmail(). The comment in onSplitTunnelToggled already says the preference is the controller's and must be stored even if the screen goes, but spawn leaves that promise to a generic helper outside the controller. VpnNotifier is gaining a scope of its own. An owned() helper starts every operation there through SharedTask, and there are start…() forms for callers that don't wait. That is the place this fire-and-forget work should live. So I replace each spawn with the matching start call: startSetSplitTunnelEnabled, startSetBlockOutside, startSetAllowLan, and startUnlinkEmail on the session, which probably needs the same pattern there and still needs a look.

The surrounding behaviour stays as it is. The syncing_ guard, the reconnect hint when tunnelUp_ is set, and the block-outside comment about arming on the next connection are unchanged. The description strings move into the controller's owned() calls. SplitTunnelScreen gets the same treatment, and the spawn include can go once nothing else uses it. A test should pin down that a started save still completes, and its state lands, after the screen is destroyed. It should also check that a failing save is logged rather than raised into the UI.